Today every RTF file and the Pomvex.Log are written next to the ChiWriter documents, inside the start directory. Users want to send all the output to a separate folder instead, with the document folders mirrored there. This keeps the source tree untouched, and the output folder should hold only the folders that end up with RTF files.

Right now RunConversion takes the log location straight from run.StartDir, and each RTF is created beside its source through CreateUniqueFile(path, ...). To redirect output I give the run an output mapping, run.Outputs. I start it with the start directory and the requested output directory. If request.outputDirectory is empty it falls back to StartDir, so a run without the option behaves as before. The log then goes under Outputs.Root(), after that root has been created. ConvertOpenedFile asks Outputs.PlaceOf for each RTF's location.

Because the directory lines in the log still name the documents' own folders, a mirrored run needs an "Output folder:" line at the top of the log to make the destination clear. When an output is discarded, the folders made for it have to go too, which is what Emptied is for. A test should pin down the exact set of files in the output tree. It should cover an abandoned document, one deleted after it was listed, and a nested empty RTF. It should also check the log's opening lines, and confirm that a symlink where a folder is needed ends the run with "Not a folder".